The sources are formatted inconsistently. Includes are not in sorted order, the same kind of call is wrapped at different widths from file to file, some short if/else pairs sit on one line and others do not, and access specifiers are placed differently across classes. Running the project's formatter over any file therefore creates unrelated whitespace churn, which buries real edits in reviews. The whole tree, including the simulator's main program, should follow one formatting style, so that re-formatting produces no changes. Program behaviour, messages and output must stay exactly the same.

The simulator's main function currently mixes styles. The standard includes list csignal before chrono. Several fprintf calls that report a failed save to store_dir or dump_dir, or a bad option, are wrapped onto a second line. The choice between PrinterDevice and RegisterDevice is written as one if/else statement, with the if and the else on one line each. The transport selection between make_pty_transport and make_tcp_transport is broken across three lines. None of this is wrong in itself. The problem is that the neighbouring files follow other conventions, so no single formatter run leaves all of them untouched.

I do not want to fix this file by hand. The same drift shows up elsewhere: public and private sit at column zero in Server and PtyTransport, there is an unsorted ui/Controls.h include in the test peer, and aligned trailing comments sit on constants. I plan to apply one formatter configuration to the whole tree in a single pass. The result is that some long lines get joined, as in this file and in SerialPort::open, while others that now exceed the shared limit get split, as in the benchmark's run_program call. Both come from one width, so I accept both directions. I also accept what the formatter does with small details, such as writing `struct stat st {}` with a space, instead of fighting it file by file.

The change has to be whitespace and ordering only. The Polish message strings contain multibyte characters. The formatter probably measures line width in bytes, so some of these lines may wrap or join differently than they look on screen. That only affects layout and leaves the literals unchanged. Reordering includes is the one change that could alter meaning. csignal and chrono are independent standard headers, so their order does not matter here. For the moved ui/Controls.h include in the test peer, I still need to confirm that no header depends on being included after another one.

To verify, the whole project must build, and the existing tests, including the simulator-driven window tests, must pass unchanged. A formatter dry-run check over the tree should then report nothing. A comparison that ignores whitespace should show that no tokens changed apart from include order. I would also like that dry-run check in the build or CI so that the drift does not come back.